Engines registered in the USI engine settings dialog can't yet be picked as the computer's opponent from the main window. The level menu offers only the built-in levels. Users want each registered engine to appear in that menu, beside the levels, as a checkable choice that makes it play the computer's side. The menu should refresh after the settings dialog closes so that added or removed engines show up at once. While the chosen engine thinks, what it reports should show in the window. This matters because registering an engine is pointless if it can never be played against.

Right now the main window builds its menus only from the command table. Every item lands in items_ keyed by name, and its check state comes from checked(name). usi_engine_settings just runs the dialog and returns, so registered engines never reach the level menu. The control layer is gaining a usi_opponent on Form, with usi_turn in com_ban, drop_usi_opponent when a level is picked, and end_usi_game when games end. The window has to supply the entry points for this: a way to choose an engine and a way to show what it tells.

I'll hand the engine items to a small helper, UsiOpponentItems, which owns the actions under the "LEVEL" menu. I won't try to push them through the static command table, because that table is fixed and the engine list is not. rebuild_usi_items first erases the helper's old names from items_. It then rebuilds from kept_engines() and puts the new actions back into items_ with their check state. That keeps the existing checked()/items_ logic working for dynamic entries. When an item is triggered, the callback resets that item's checkmark from checked(name) rather than trusting Qt's toggle. It then runs choose_usi_opponent on the form. Going through run() keeps it inside the event discipline that every other command uses.

After the dialog closes I rebuild the items. I also call keep_usi_opponent with the kept engines, so that if the current opponent was removed or changed, the control layer can deal with it. The destructor has to be defined out of line, because the header only forward-declares UsiOpponentItems and it is held in a unique_ptr. For the info display, a separate QTimer fires every 250 ms and calls show_usi_info, unless ended(). I keep it apart from the 50 ms tick so that engine output isn't redrawn on every game tick.

Tests should check a few things. The engine items appear after the level items and follow the kept list after the dialog. Choosing one sets it as the opponent and updates the checkmarks, and choosing a level drops it. Deleting the active engine in the dialog is handled by keep_usi_opponent. Nothing fires after the program has ended.